The test helper that creates a temporary directory depends on mkdtemp, which not every system provides, so the test suite fails to build or run on those platforms. Tests need a unique, owner-only scratch directory under the system temp path on any platform.

Right now TempDir builds a template under temp_directory_path ending in "marvane-test-XXXXXX" and hands it to mkdtemp. That is POSIX-only. If the call fails, path_ quietly becomes the unexpanded template string, which probably does not exist on disk. On a platform without mkdtemp the file does not compile at all. I want a portable way to get the same result: a fresh directory that nobody else created.

I'll generate a random name from std::random_device, formatted as two 8-digit hex values with fmt, and try std::filesystem::create_directory with an error_code. It returns true only if this call actually made the directory. That keeps the "freshly made, not reused" guarantee mkdtemp gave. If it works, I restrict permissions to owner_all and store generic_string() so the separators are consistent. After 100 failed attempts I fall back to a fixed "marvane-test" path. That is a weak fallback and the destructor probably still needs a look to see how it treats it. A test should check that two TempDir instances get distinct, existing directories.